A plain map of points at zoom 1 should be fitted again when the main window changes size, not only when the map area does. Settings should also load into the main window's state and be written back without separate per-field translation.

Today the main window class offers MapAreaResized, which refits a plain map of points at zoom 1 when the map area changes size. It also keeps five private helpers: ApplyViewSettings, ApplySystemSettings and ApplyRecentFiles copy loaded settings into the window's state, and CurrentSystemSettings and CurrentViewSettings build them back for writing. The settings structs are to use the state's own field names, CurrentCoordSystem and LetterMode, so the state can probably take them directly and these helpers add nothing.

I will replace MapAreaResized with WindowResized and drop the five helpers. The form code that forwarded the map area's resize probably has to call the new method from the main window's resize handler instead. Every caller of the removed helpers, at startup, when saving and when the recent-file list changes, still needs a look so nothing stops being applied or written. Tests should check that resizing the window refits a plain map at zoom 1 and leaves a zoomed one alone. They should also check that a coordinate system chosen in the dialog is written and reads back under the new field names.